The Windows canvas cannot hand out a separate layer to draw on, such as from another thread, and merge it back afterwards. Everything it draws goes straight to the window's context. Tooltips, invalidation and the caret act on the window at once. The glyph outline cache is shared by every canvas. Layered or background drawing therefore has to serialize on one surface. The Windows canvas should support starting and merging layers like the base canvas interface allows.

Today CWinCanvas draws into m_hdc and calls the window directly for tooltips, invalidation and the caret. The glyph path cache and its helpers (s_glyphPaths, s_lastTextAngle, s_textPoints, s_outlinesTaken, s_lastGlyphFont) are plain globals. Their comment assumes one user-interface thread draws every canvas. A layer drawn on its own thread would race on those globals, so I make them thread_local. I also reword the ClearGlyphPathCache comment to say the cache is shared per thread.

The layer canvas owns its drawing and measuring contexts (m_ownLayerDC, m_ownMeasureDC), with its own pens and brushes. Its destructor must go through EndLayer and skip the normal teardown that forgets kept pens and brushes against m_hdc. Window calls that can be replayed later are recorded and applied on merge: tooltip add and remove, remove-all, and both invalidations. Replaying them beats refusing them, because the layer should stand in for drawing on the parent. Caret calls cannot wait, so they mark the layer spoiled and return early; CreateCaretDevice returns the requested size. MergeLayer then reports failure, and the caller probably redraws directly. Tests should check that queued calls replay in order on merge, that a caret call spoils the merge, and that the glyph cache is independent per thread.